While the display is being tried, whatever its libraries print on standard error is held back until that try ends. If the process ends in the middle of a try, whether by exit, by our own End or by a signal such as a user stopping a hung try, those lines are never shown, and they may be the only clue to what went wrong. Lines should go out as they are written. A line repeated by later tries should still appear only once, and nothing written just before the end should be lost.

Right now TRepeatedLines lives inside the display code. Capture points file descriptor 2 at a memfd, and Release reads that file back, drops lines already in seen_, and writes the rest. Nothing reaches the terminal until Release runs. An exit, a signal or End during a try leaves the lines in the memfd unread. An atexit hook would not help with signals. So I am moving the class into the shared platform internals, where tests can also use it, and taking a different approach. Capture swaps the stderr FILE* for a line-buffered fopencookie stream. Its Write callback drops repeated whole lines against seen_ and writes everything else straight to STDERR_FILENO. A trailing piece with no newline is passed on as is, because there is no whole line to compare. The trade-off is that only writes through stderr are caught, not raw writes to descriptor 2. That is probably fine for the library messages we care about.

The current capturer is guarded by the stream's lock, so a second TRepeatedLines cannot take over while one holds the capture. An atexit handler releases any capture that is still open. It has to run before the libraries' own clean-up, which may close the stderr it saved earlier; OpenAL's log probably does this. Under a signal, stdio buffers are not flushed, so the unended piece is lost, but complete lines are already out. The test should pin down three things: lines are deduplicated across repeated captures, a line written while not captured always passes, and the output is right for std::exit, End and SIGTERM.